Loading a project file reads and parses every line of non-single items in full, even when the line is byte-for-byte what the last save in this session wrote. Such a line should take the values that save recorded and skip parsing. The result must be exactly what a fresh read gives, including non-ASCII texts and range checks against the catalogue that is loaded now, so that loads stay fast without changing behaviour.

Today the loop in LoadProjectData over layout::Lines() has a fast path only for lines of the record's singles (singles.first[ln] >= 0), which compares against the kept texts and runs. Every other line goes through the ordinary parse. The save side now keeps a KeptLine per file line, holding the line's text with its CRLF and each item's value as the text reads back. It refuses to keep a line whose text would change on writing, such as one with a quote, a line break or a lone surrogate. So when first < 0 and the kept text is non-empty and reader.nextKeptLines matches it, I can call PutKeptValues, set lineRead, advance the kept-singles pointer past any Single items in the layout, and continue.

I considered trusting the values with no checks, but the catalogue can differ between save and load. PutKeptValues therefore checks ranges through checkRange and sets `item` so that the error names the right item. The test should round-trip several kinds of change: whole numbers, booleans, minus zero, non-ASCII text, and texts the writer alters. It should also show that GenRow = 4 fails as item 2 of line 2 when GenRows is 3 and loads when it is 5.